When DAVLUX_DEVICE_IDS is set but nothing in it parses as a "vvvv:pppp" id, the library says nothing and reports no device even though one is attached. Entries that fail to parse should be named on stderr. A list with no usable id should fail detection with EINVAL rather than look like an empty bus.

Today TDeviceIdList::Parse pushes each entry that parses into entries_ and drops the others without a trace. ActiveDeviceIdList hands back whatever is left when the variable is set and not empty. So a typo like "c0de-0001" yields an empty list, ResolveOnlyDevice matches nothing, and the user sees "no device" with no hint why. I want the list to keep the rejected words, as written, in a skipped_ vector exposed through Skipped(). Then a separate DeviceIdVariableUsable() can report on them. It returns true when the variable is unset or empty. It returns false, with one message quoting the whole value and the first bad entry, when no entry parses. When some entries parse, it prints one "skipping" line per bad entry and returns true.

I keep this check out of ActiveDeviceIdList, which probably runs on every listing. Putting it there would repeat the warnings and could not carry an errno. ResolveOnlyDevice calls the check first and sets EINVAL. I pull the getenv-and-not-empty test into one helper so both paths agree on it.

Tests should pin down several cases. Skipped entries keep their original text and order. Unset or empty variables stay silent. A value of only separators such as ",;" is refused. At the library level, an all-bad value gives error code 22 and opens no device, while a partly valid value still opens the device and names the skipped entry.